In the force-payment window, typing a negative desired payment such as "($150.00)" or "-50" is accepted today. It then solves for values no deal can have. A negative payment should be refused and the box restored. A target that would need an impossible factor, rate, term or residual should show "N/A", so OK never writes nonsense into the page.

Today Text1_LostFocus in ForcePmt parses whatever is typed, reformats it (so "($150.00)" becomes "-$150.00"), and calls CalcRequiredValue. That solves the selected item for a negative DesiredPmt and offers the result to OK. Nothing rejects a negative input or a solution outside what a deal allows.

I will refuse a negative value at lost focus with a message box and restore the text the box had when it took the focus. That needs a focusText_ member saved in Text1_GotFocus, plus a kNegativePaymentMessage constant that tests can compare against. The focus goes back to the box, and the selection is set on a zero-delay timer because leaving the box clears the selection last. The result label and the page stay as they were, so an OK that triggered the commit does nothing.

CalcRequiredValue also guards against DesiredPmt below 0, for callers that set Text1 and check Check2 without going through lost focus. Positive payments that would need a negative factor, rate or term, or a residual below 0 or above the cap cost, show "N/A". The header comment says so, and ForceLoan gets the same refusal of a negative payment, while an answer no loan can have is reported there as not reached rather than "N/A".

Tests should pin down the refusal message, the restored "$368.50", the result staying unchanged, and the page and WorksheetModified left untouched. They should also check "N/A" for factor, residual and Ford APR cases worked out by hand.